The chart and browser views cannot be zoomed, so a dense chart page or a small-print web page has to be read at its fixed size. I want Zoom In, Zoom Out and Actual Size to work from the keyboard with the usual Ctrl shortcuts. I also want the current zoom reported briefly in the status bar, and the chart's pointer readout to stay there until it changes.

Today BoundKeys maps command ids to their key sequences only for the clipboard commands and a few others. Any id without its own case falls to the default and gets an empty list, so new View commands like kZoomIn, kZoomOut and kActualSize would have no keys. I am giving Zoom In both Ctrl+Plus and Ctrl+=, since Plus needs Shift on most keyboards and Ctrl with the = key beside it is what people actually press. Zoom Out gets Ctrl+Minus and Actual Size gets Ctrl+0. Fit Width gets no key, and I leave it to the menu. The child frame routes these steps to the chart view or the browser view.

The main frame's status bar currently has only ShowNotice, which shows a message for kNoticeShownMs. A readout that tracks the pointer should instead stay put until the next readout arrives, so I am adding ShowReadout. It shows a line with no timeout, and an empty line clears the message so "Ready" comes back. The child frame wires the chart view's readoutChanged signal to it, and zoom changes still go through ShowNotice. Tests should pin down that the zoomed window matches the paint pass pixel for pixel, and that five zoom-ins reach twice the physical size.